The proxy set in the network settings dialog is only picked up when a download or publish next re-reads the preferences. Each of those requests reapplies the proxy on its own. The shared HTTP client should carry the configured proxy from startup. It should also change as soon as the user confirms new network settings, so every request uses one consistent proxy.

Today actNetworkSettingsExecute just runs frmNetworkPrefs->Execute(Prefs, Services.Preferences) and ignores the result. Its comment says requests read the proxy and addresses from Prefs each time. That holds only because PublishGame, TfrmPublished::QueryGames and TDailyImport::Download each call Client.ApplyProxy before their request. TfrmPublished even falls back to a static default TGamePrefs when it has no Prefs pointer. Scattering the call this way also keeps raw pointers to the prefs alive inside the dialogs. I'll make the client own the proxy. It gets applied once in FormShow after LoadPreferences, and again here only when Execute returns true, so cancelling the dialog leaves the client as it was.

Publishing and querying then need only the URL, so PublishGame takes a PublishUrl string. TfrmPublished keeps a PublishUrl that starts from TGamePrefs::DefaultPublishUrl(). The per-request ApplyProxy calls go away. A test should pin two things: confirming the dialog changes the proxy the client uses, and cancelling it does not. It should also check that publishing, the game query and the daily download make no further proxy changes.